Framing a turned layer loses the picture's size. If a layer turned by some angle, with or without scale, is framed at the place where its picture is stored, the bounds take the frame's size or swap sides. The result is that content filling the bounds no longer matches what is drawn. A turned layer framed at its stored rectangle should keep the picture's own size and turn about that rectangle.

Today setFrame sorts transforms three ways. A straight scale or mirror gets bounds of the frame size divided by |a| and |d|. A quarter turn gets the frame's height and width swapped and divided by |b| and |c|. Both cases then work out the position from where the box lands. Any other turn just takes the frame's size, with the anchor at its place in the frame. So a picture turned by 0.3 and scaled 2×3 comes back with bounds of 200×150 instead of 100×50. A quarter turn swaps its sides, which does not fit how turned pictures are kept: their frame is the rectangle before the turn.

I am keeping the straight branch, because there the frame is exactly the covered box. I am dropping the quarter-turn special case. Any transform whose columns are orthogonal (a·c + b·d near zero, with nonzero column lengths sx and sy) now divides the frame size by sx and sy. The anchor's place in the frame, minus tx and ty, becomes the position. Dust on the zero tests is still scaled by the largest coefficient, so exact quarter turns still count. A sheared transform keeps the old fallback. The header comment on setFrame has to describe this new meaning. The tests should check, for both 0.3 and a quarter turn, that the bounds stay 100×50, that the position is (110, 95), and that the quad is the frame rectangle turned about its centre. The round-trip loop should keep a scale-only case in place of the quarter turn, with an anchor point that is not centred.